Reversing (estornando) a payment on an instalment leaves the cheque used for it in the wrong state. The cheque's link to the payment is dropped, but that is all. A customer's cheque that was passed on never returns to the portfolio, and its deposit is not undone. An own cheque that is still waiting to be paid stays in "Cheques a Pagar" as if it were still owed. Reversing a payment should give its cheque back as it was before. For an own cheque still to pay, the user should decide whether it is deleted or kept as cancelled.

Right now EstornarPagamento finds the cash-book row with LinhaDoLivroDoPagamento while the payment still exists. Later it deletes the discount links, runs a plain DELETE on CHPARCELAS, and calls ExcluirCaixaDoPagamento. So the cheque survives untouched. The movement module now writes down each pass-on in CHREPASSES, recording the cheque's prior DEPOSITADO and any earlier deposit date, so that whoever removes the payment can restore it. This reversal path ignores that record, which means a customer's cheque stays out of the portfolio and stays marked as deposited.

I don't want to duplicate the undo logic here. I'll call a single routine in TDmMovimento, DesfazerEfeitosDoPagamento, which removes the cash rows and links and returns the cheque. Removing a payment in TFPagamento and reversing it here then behave the same way. That routine probably also has to find the book row itself, so the early LinhaDoLivroDoPagamento call here goes away. The open question is the own cheque still to pay, which only the user can settle. I'll add ChequeAPagarDoPagamento, which returns an empty string when there is no such cheque, so the form can ask first. EstornarPagamento then takes the answer as excluirChequeProprio. The callers of EstornarPagamento still need a look so they can ask and pass that answer through.

The tests should cover all four outcomes. A cleared own cheque stays registered. A customer's cheque is back in SPCHEQUESRECEBER, with no CHDEPOSITADOS row and DEPOSITADO null. An own cheque still to pay is either gone, or listed in CHCANCELADOS, and in both cases it is out of SPCHEQUESPAGAR. ChequeAPagarDoPagamento should be non-empty only in those last two cases.